When a catalogue is run with --metadata, the PDFs' own embedded metadata should be read alongside the pages' tags. PDFs should be read in worker processes, the results kept in the archive's cache so later runs skip the work, and each read should tick the progress line. The JSON export should say where each filled field came from and why a PDF's metadata could not be read.

Right now main, at this point, writes a report to stderr when `report` is set: the summary text, plus the metadata report text when a metadata step exists. It does not build the step itself, does not load the cache, and does not hand the step to `RunCatalogue`. I want main to load the `MetadataCache` from disk, build the step, and pass it to `RunCatalogue`. Once the progress line is broken, the cache is saved only if the run succeeded, since the index stands without it. The worker-backed `PdfSource` exists only when Poppler is built in. Without it the step gets a null source and probably falls back to tags alone. I use `jobs` as the worker count when it is positive and the processor count otherwise. When a progress line is active, the step's per-PDF callback calls `PdfRead` on it, and the lambda captures only the line pointer.

The record for each PDF gains two fields: a source for each field, and a metadata failure reason. Tests that aggregate-initialise a PDF need two more braces. The JSON sink should write "sources" and "metadata_failure" only when they are non-empty. A test should pin the exact sources object, the failure text, and that "sources" appears only once.